The preferences store tests carry their own private helper for running a body in a forked child and reading its exit status. Other test files likely need the same thing. The tests should use one shared, reusable helper instead of keeping a local copy of this logic.

Right now the test file defines ExitStatusInChild in its anonymous namespace. It forks. The child calls _exit with whatever the body returns. The parent waits with waitpid and gives back WEXITSTATUS, or -1 when the fork fails, when waitpid returns something other than the child, or when the child did not exit normally. This helper is generic and has nothing to do with preferences, so it belongs in test support where other suites can reach it. I'll move it into a header under support, ChildExit.h, and include that here. Keeping the name and signature means the existing call sites in PreferencesStoreTest keep compiling without edits.

The shared version has to keep the exact semantics, including the -1 for every abnormal case, because the tests probably compare against specific statuses. I should check that the new header pulls in what the helper needs: <functional> for std::function, and <unistd.h> and <sys/wait.h> for fork, _exit and waitpid. Those includes may now be unused in this file. I also need to confirm the build picks up the new support file, and that the namespace matches (kv, probably not anonymous, or inline) so the name still resolves.